The status unit tests repeat checks that, by intent, belong to the end-to-end suite: the overdue-delivery alarm and its boot-change handling, the text form of dropped download-log records and the return to health, a hidden outbox folder, and a recorder pid that has ended. The duplication makes these tests long, slow to read and twice as costly to change whenever a message's wording moves. Trim each unit test to what only it checks, give it a name that says exactly that, and leave a short note where a case is now covered end to end.

Today `AFailedSaveAMissingQueueOrAnOverdueDeliveryNeedsAttention` works through a chain of states. It has a failed save on `stores[1]`, then a missing `/ping-111` queue. It then creates the queue, turns on `autoDownload`, writes an `auto-down-stat.conf`, and writes a `DeliveryHealth` record whose `failingSince` is 61 minutes back, expecting the "alarm after 60" attention line. Next it swaps the boot id to `boot-b` to show that boot-clock stamps from another boot give a healthy "(before this boot; alarm after 60)", swaps the id back, and only then checks a database whose store is a FIFO. The delivery part is the heaviest piece of it. It writes a config file, a delivery record and a boot id file. An end-to-end run of the real agent and recorder is probably a better place for it.

I plan to drop the delivery section and the boot swap and go straight from creating the queue to the closed-database case. The test then checks a failed save, a missing queue and a closed database, so I am renaming it `AFailedSaveAMissingQueueOrAClosedDatabaseNeedsAttention`. A one-line comment will say the overdue delivery is checked end to end. One thing to verify: `mRecord.autoDownload` is no longer set before the FIFO case. The expectations there are the attention line and the `open_error` JSON field, so they should not depend on it. I will still re-run to be sure no "download" text sneaks into or out of the output.

`RecordsDroppedFromTheDownloadLogNeedAttentionInBothForms` asserts the text "attention:" line and then the JSON. After that it clears `dropped`, `droppingSince` and `dropReason` and expects healthy, with `dropped` at 0, a null `dropping_since` and an empty `drop_reason` in the JSON. I will keep only the JSON assertion. It is the part a person cannot easily see end to end: exact field names, `dropping_since` as the raw epoch 1700003000, and the problems array. The problem sentence moves inline, since there is no second use to share it with. The name becomes `...NeedAttentionInJson`, with a comment that the text form and the return to health after a successful download are checked end to end. That end-to-end coverage has to exist before this goes in, so I need to confirm it in the end-to-end suite rather than assume it.

In the no-lock liveness test, I will remove the `DeniedEnv({kOutbox})` block. It expected "outbox cannot tell: permission" rather than an empty outbox. Its own comment already notes the outbox listing for such a user is shown with real permissions end to end. I will also remove the trailing `EndedPid()` check. The `startTicks += 1` case stays and still proves a reused pid reads as not running. A pid that no longer exists at all is the simpler branch and probably comes up in the end-to-end runs as well.

The same trimming applies across the other test files: the wire codec, messaging, show and command-line parsing tests lose cases that overlap. For example, the show test's separate alignment case is folded into the escaping test, with a line break in the `called` value. So the escaping test's expected outputs have to change in every form. Text shows `\n` escaped. JSON shows `\n`. CSV quotes the field and keeps the raw byte.

What the remaining status tests must still pin down is the exact attention wording for a failed save and a missing queue. They must also pin the FIFO `open_error` in both text and JSON, the full JSON shape of dropped-record state, and the not-running verdict when the pid's start ticks differ. Each test name should match that list and nothing more.